The file-name check only tests the drive-path code with openat2 doing path resolution. On kernels without openat2, paths are resolved one component at a time, and that path is never tested against awkward names. Every name should be checked both ways, so that this fallback cannot quietly regress.

Today FileNameCheck::Check creates the file, writes 0 to 3 bytes, and calls Run once. Run builds a LinuxPlatform over a single drive 'c' at dir_. That platform makes its own real system calls, so on any current kernel openat2 handles resolution. The fallback that walks one component at a time never sees names with "\" or a leading ".". The cause is that Run has no way to choose the calls the platform makes. I'll pass a SysCalls& into Run and hand it to LinuxPlatform. The second pass uses a forwarding wrapper whose OpenAt2 returns -ENOSYS. This is cheaper and more faithful than picking the fallback by kernel version. The header only needs a forward declaration.

Check loops over both modes. It recreates the file and calls Restore after each pass, and it returns the first failure. A failure in the second pass gets " (without openat2)" so it is clear which mode broke. Run's stamp comparison becomes a predicate over device, inode, emptiness and known, leaving other stamp fields to the platform. LinuxPlatform's constructor probably needs a SysCalls parameter, so I need to check that. The test should show the same listing, stat and delete results for every name in both modes.